When systemd stops the helper with SIGTERM, or someone presses Ctrl‑C in a terminal, the process just dies. Its socket file stays behind, so a client cannot tell that no helper is running. There is also no reliable way for an administrator to find and stop the exact helper process. The helper should treat SIGTERM and SIGINT as a request to stop. It should remove its socket straight away, stop accepting new connections, let calls already in progress finish, and exit with 0. While it runs, it should publish its process id in a file next to the socket and remove that file when it stops.

Today `run()` refuses early or listens and then starts the hourly expiry thread. After that it blocks in `HelperListener::acceptLoop`, and the only way out is the listener failing. Nothing handles SIGTERM or SIGINT, so the default action ends the process right there. Nothing unlinks the socket. Nothing records which process owns it. The header comment even says serving never ends unless the listener fails. That comment has to change, and I'll declare `pidFileFor` there so the shipped place (`HelperPlaces::pidFile`) can be checked against it. Those two probably need to stay in step, and I need to confirm that.

A signal handler can do almost nothing, so I'll use a self-pipe. `askToStop` saves errno, writes byte 1 to the write end held in an atomic `stopWriter`, and restores errno. A `StopRequests` object owns the pipe and installs the handlers. Its destructor puts the old handlers back and clears `stopWriter`. If `pipe2` fails, no handlers go in and the old behaviour remains, which is acceptable. A dedicated thread blocks in `wait()` and tells a real stop (byte 1) apart from a `wake()` (byte 2). I considered sigwait or signalfd instead, but either one needs the signals blocked in every thread before any thread starts. That is fragile with the expiry thread and anything the service itself spawns. Doing the cleanup inside the handler would rule out the diagnostic log line.

When a stop arrives, the stopper thread logs it, removes the socket and pid file, and calls `shutdown(SHUT_RDWR)` on the listening descriptor so `accept` returns. I still need to check that `acceptLoop` returns cleanly on that error and lets in-flight calls end; the header already says a listener failure is logged and gives 0. Removing the socket before the shutdown is deliberate: a client arriving in the gap gets "no helper" rather than a connection that goes nowhere.

Two removal rules keep a second helper's files from being deleted. The socket is unlinked only if `lstat` still shows the same device and inode recorded just after binding, so a newer helper's socket at the same path survives. The pid file is unlinked only if its content is exactly our pid plus a newline. That assumes `writeLine` appends "\n", which I'll verify. The pid file is written beside the socket as a ".new" file with `O_NOFOLLOW`, set to 0644 with `fchmod` in case the umask narrowed it, and renamed into place so a reader never sees a partial number.

There are some ordering details. `StopRequests` is constructed before the listener, so it outlives the stopper thread. When `acceptLoop` returns because of a real listener failure, I set `finished`, call `wake()` and join the stopper. The stopper then sees either byte 2 or `finished` and does nothing. After the join, the main path removes the socket and pid file itself. Because both removals are guarded, running them twice does no harm. A signal that arrives after `stopWriter` is cleared falls back to the restored old handler.

Tests should run the helper in a child process. While it serves, the pid file should hold the child's pid. After SIGTERM, and again after SIGINT, the child should exit 0 with both the socket and pid file gone. A socket file replaced at the same path while the helper runs should not be removed on stop. A call already accepted should still complete after the stop request.